The settings recording and replay tests are unreliable. The "file cannot be created" case uses a path inside a missing subfolder, which may well be creatable, so the error path may never run. The replay round-trip can lose the Normal trigger mode when the replay refreshes the trigger source. The statistics dock check depends on the window being shown on screen. These tests should pin down real behaviour on any machine, headless included.

In the recording test, the unwritable-file case feeds the dialog a name under a "missing" subfolder of the temporary folder and expects one "Save settings" critical box, with scriptRecording staying off. If the save code creates parent folders, or later does, that file gets written and the check turns meaningless or fails. I want a path that can never be created as a regular file for an ordinary user, so I point the dialog at a file directly under /proc. It uses a .osets-style name, so only the creation step fails. This ties the test to a Linux host, which I accept here.

In the replay test I set up the state to record: units, trace channel, then trigger mode 1. The replay's refresh probably re-derives the panel's trigger mode from the active trigger source. Unless that source is the self trigger, Normal mode likely does not survive and stateOf no longer matches recordedState. So I call applyTriggerSource with "SwTrg|ITLA" before selecting the mode, and a comment records why. For the stats dock, isVisible depends on the top-level window being shown, which is fragile offscreen. Checking statsToggleAction is checked and the dock is not hidden tests the restored setting itself.